When the node starts up and replays its stored chain, it can end on a tip that differs from the one it had stored. That happens with a chain from another network or with damaged stores, and right now nobody is told. The node should detect this mismatch and expose it so startup can react rather than carry on quietly.

ReplayChain(tip_height) loads the stored blocks 0..tip_height into the chain and rebuilds the token, staking and validator ledgers from them. It writes nothing. Nothing records whether the tip it finishes on is the stored tip, so a foreign-network chain or corrupted stores can pass as a normal replay. I plan to add a member, replay_missed_tip_, which starts as false and sits next to ledger_height_ and ledger_hash_ among the state that only one thread touches. ReplayChain sets it, and the const accessor ReplayMissedStoredTip() reports it to callers.

I prefer a flag plus accessor over making ReplayChain throw or return a status. ReplayChain stays a void loader that writes nothing, and the startup code can decide how to respond. That response still needs writing: maybe refuse to start or log an error. ReplayChain probably has to reset the flag at the start of each replay. Tests should cover three cases: a clean replay leaves the flag false, a store whose recorded tip hash doesn't match the replayed chain sets it, and a store ending early sets it.